A non-digit inside the plain status volume today does not fail. The reader just starts the number again from zero, so a corrupted reply turns into a wrong volume that the driver accepts as good. Blanks before the digits must still be accepted, because controllers pad the field. A stray byte after the first digit should make the reading invalid, so that the corrupt volume is never stored.

Right now ReadPlainField keeps a running double and resets it to 0 at every non-digit. Leading blanks work because of that reset, but a corrupted byte in the middle does too, and only the digits after it are kept. The fault-injection cases for the plain 'D' and 'S' replies with a NonDigit fault sit disabled for exactly this reason. I'll make it return a FieldReading, the same as ReadDigitField. It skips anything before the first digit, accumulates digits, and marks the reading invalid at the first non-digit that follows a digit. Trailing blanks become invalid too, and that seems correct for a right-aligned field. A field of all blanks still reads as zero and stays valid.

I chose a separate flag over reusing ReadDigitField because that reader would probably reject the leading padding. In PollNozzle, an invalid reading sets LinkState to kBad and returns the status code without touching the volume. The plain totaliser has the same hole, since ReadUncheckedDigits takes every byte as a digit, so I'll switch it to ReadDigitField and flag the link when the reading is invalid. After that, AwaitsTheDriver and the disabled instantiation can go, and every fault case runs normally.